The survey code and the statistics utilities each pull in the x86 intrinsics header their own way. Only the survey code silences GCC 12's false uninitialised-use warnings that point into that header. Both should include it one way, so new AVX-512 code in the utilities builds without those warnings.

Today the survey code wraps its include of immintrin.h in a GCC diagnostic push. It ignores -Wuninitialized and -Wmaybe-uninitialized, because GCC 12 claims that intrinsics whose unmasked forms pass an undefined source read it uninitialised. The utilities file includes immintrin.h bare. I am about to add countUnder512 there, an AVX-512 path for NearMedian's counting. It uses masked loads, compares and adds, which is exactly the kind of code that triggers those warnings. Copying the pragma block into a second file would leave two copies to drift apart. So I am moving the guarded include into a small shared header, model/simd.h, and both files include that instead.

The header must keep the push/pop pair. That way the suppression covers only the intrinsics header and does not hide real warnings in our own code. After this, no file should include immintrin.h directly. Any other files doing so probably still need a look. The survey code's behaviour does not change, only where the include comes from.

For tests:
- A GCC 12 build with warnings as errors should pass.
- countUnder512 must match the scalar loop on both `under` and the non-NaN count.
- Cases should include lengths that are not a multiple of 16, so the masked tail gets exercised, and inputs containing NaNs.